When a write to the device is never ended by the driver, the device stays unwritable, yet the link still reports as connected. Every later send then fails silently. The link should go down by itself in that case, and listeners should learn of it.

Today the listener header says both calls run only on the thread that connects or disconnects: the UI thread, or the upgrade thread during its reconnection. The list of when OnDisconnectDevice fires covers disconnects, replacing ConnectDevice calls and failed ConnectDevice calls, nothing else. CProtocol::Write now asks the manager to DropConnection when the hidden device reports an abandoned write. That runs TearDownLocked under m_csConnect, so OnDisconnectDevice gets a new caller, namely whichever thread's send found the device unwritable. The contract comment has to name that thread and add DropConnection to the cases.

The locking note still holds, since DropConnection takes the same recursive lock. I add no separate notification, because the existing disconnect path already tells the application what it needs, and reusing it keeps one teardown route. One edge case is a drop for an object that was already torn down or replaced. The manager ignores it, so a listener is not called twice. A test should make a write be abandoned and check that OnDisconnectDevice fires exactly once, on the sending thread. It should also check that a stale protocol's drop calls nothing.